When several test programs install the build into different prefixes at the same moment, the installed desktop entry can end up pointing at another install's program and BIOS. Each install should write an entry whose Exec line uses its own prefix, even when installs run side by side.

The desktop entry's Exec line depends on the install prefix, so it is produced at install time rather than at build time. Every install reads from the same build directory, so the generation step probably writes an intermediate file somewhere shared, then copies it. Two installs racing through that step can each copy the other's text. The test suites run in parallel, and several of them install the build, so this is a real collision. I want the entry generated straight into, or under a name unique to, its own destination. The other option, serialising the installs, would only hide the clash. Where the generation lives, probably the install script, still needs a look.

The test starts four `cmake --install` runs into fresh temp prefixes in the background, then waits for all of them. A bare `wait` probably returns 0 even when a job fails, so the status check mostly guards the shell itself. The real checks are per prefix. Each ovix.desktop must contain the exact Exec line, with the quoted `bin/ovix` path and `--bios` pointing at `share/ovix/bios/BIOS7020.bin` under that same prefix. A failed or clobbered install shows up as a missing file or a foreign path.